Tests find the source tree, the build's program folder and other build outputs through path macros that the build system pastes into every test file. This spreads build-layout knowledge through each test and breaks at compile time if a macro is missing. Tests should ask one shared place for these locations instead.

Right now this test, which renders a two-page A4 score, builds its paths by string-concatenating TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR into QStringLiteral. The score path kScore and the path runTunola starts are fixed when the file is compiled. The same pattern repeats in the fonts fixture, the GUI support, the MusicXML and MXL tests, the language test and the store tests. One of them also uses a separate TUNOLA_STALE_MXL_DIR macro for a build subfolder. Every test target therefore has to carry these definitions.

I will route all of them through small helpers in support/TestPaths.h: sourcePath, binPath and buildPath. Each takes a suffix as a u"" literal, and with no argument it returns the root itself. The stale-MXL folder then becomes buildPath(u"/tests/stale-mxl") rather than a macro of its own. The suffixes keep their leading slash, so the helpers must join by plain concatenation and not add a second separator. What the helpers return has to equal the old macro strings exactly. The existing tests do not cover that exactly: this EMF test running tunola on the hymn, and the MXL module-folder cases, only show that the paths reach working files. The build files probably still need to provide the roots to the helper.